The legacy camera interface can read a module's bootdata header, but it cannot program a module. A legacy program has no way to put the USB bridge into its FX3 programming mode, erase or download bootdata, verify an EEPROM against a file, flash ZEMS firmware, switch the MCU into its bootstrap loader, or read a header from a file on disk. The calls it expects, such as LcGotoProgramMode, LcClearISPBootdata, LcDownloadBootdata and LcGetBootdataHeaderFromFile, must be available under those names. This should also work on a bare I2C bus with no opened camera. In addition, a header read that fails should return -1 instead of 0.

Today the bootdata section of the LentaraCam class offers only CheckHeaderVer, GetBootdataHeader, GetBootdataHeaderV3 and ReadBootdataHeaderV3. The firmware section has no members at all. GetBootdataHeader's comment says a failed read leaves the record zero and still gives 0, so a caller cannot tell a blank header from a read that failed. I want the record still zeroed but the return value set to -1. ReadBootdataHeaderV3 already reports failures this way, so the two will agree. The bootdata implementation file must honour this, and I should check whether any caller depends on the old 0.

The missing pieces are declarations in this header for the programming half of the legacy interface. Those are GotoProgramMode, ClearISPBootdata, DownloadBootdata, and the Direct variants that take an i2c-dev bus number. VerifyBootdataDirect compares the EEPROM with a file, and for the header it compares checksums against checksums computed over the EEPROM's own header bytes. On the firmware side there are FlashZEMSFirmware and SetBslMode. The behaviour splits by module kind. On ZEMS modules, ClearISPBootdata unlocks and mass-erases the MCU flash and leaves the loader running for DownloadBootdata to use. On other modules, the bootdata lives in a 128 KiB EEPROM at two I2C addresses. The Direct calls use 0x54 and 0x55 and leave the object switched to that bus. I'll document that state change, because a later call on the same object will use that bus.

Some operations need no camera object: reading a header from a file (plain, version 3, and the ZEMS image form) and the FX3 download. I'll declare these as free functions next to LcReleaseCamera and the other Lc helpers, not as members. The export check lists LcGetBootdataHeaderFromFile and its relatives by those plain names, so the forwarders need to reach them directly.

For the loader I want a single member that sends one packet and collects its acknowledgement and answer. It should not return an int, because FlashZEMSFirmware needs to tell apart a write that never went out, an unreadable acknowledgement, a refusal (response[0] not 0) and a missing answer. So it returns a LoaderExchanged enum class. The reply goes into a fixed LoaderResponse, a std::array of 13 bytes: the acknowledgement plus up to 12 answer bytes. A fixed array avoids size bookkeeping at every call. The delay between the write and the acknowledgement is a std::chrono::milliseconds that defaults to zero, since only some commands need one. This is why the header now includes array and chrono.

FlashZEMSFirmware keeps its four-argument shape even though the last argument is never read. Legacy callers pass it, and the comment should say it is ignored so nobody tries to give it a meaning. Edge cases for the implementation include a file larger than the EEPROM, which must be refused rather than wrapped onto the second half. Pages must also be split at the 64 KiB boundary between the two addresses. For ZEMS, option 0 programs both image parts, 1 only the control part and 2 only the bootdata part. After programming, the loader must be left so the application runs again.

For tests, the simulated board already has USB and MIPI module boards. A board that exposes only /dev/i2c-N on the module's bus would let me cover the Direct erase, download and verify without a video node. I would check that the EEPROM contents match the file after download, that the last erase page in the upper half is cleared, and that a file one byte too large is rejected. Separately, the export-table test should list the whole bootdata area with legacy_api_internal forwarders and confirm that each name resolves in the shared library.